The context's cuBLAS handle is shared across calls. A contraction whose device-mode dot product fails to switch back can leave the handle in device pointer mode. A later kavel_truncate_rank then reads its host scalars as if they were device pointers. Each call should run in the pointer mode it needs, whatever an earlier call left on the handle. The header should document the new failure cases, and a failed contraction should not affect later calls.

Today the truncate-rank path issues its three products (Gram, projector, result) on the context's shared cuBLAS handle. It assumes the handle is already in host pointer mode. The contraction path switches to device mode for its dot product and switches back afterwards, but if that switch back fails the handle stays in device mode. Then the scalars for the next projection would be read from the wrong memory space. I would rather have truncate_rank set host pointer mode explicitly before the Gram product than rely on every other caller to restore it. A failure in the contraction's cleanup is exactly when that restore is missing. The contraction doc then says a failed execution leaves nothing behind that affects later calls, and that status 40 covers setting the pointer mode as well as the product. truncate_rank's status 40 widens the same way.

A test should force the handle into device mode, run a projection both eagerly and deferred, and check that the result matches the reference. It should also check that the three products run in host mode and in the expected order (Zgemm, Zherk, Zhemm). The failure-injection table gets a failing cublasSetPointerMode_v2 that maps to 40. The ordered call list gets the set-mode call between the device workspace allocation and the Gram product.